Icon files whose names are not UTF-8, such as Shift-JIS names left by old archives, do not survive being passed on the command line or dropped onto the main window. On the way in, the invalid bytes become replacement characters, so the path no longer names the real file. Both routes should keep the name's exact bytes. The rows should show those names with replacement characters, and accepting the shown text unedited should keep the original bytes. Separately, renaming a row to something containing "/" should be refused, with a status message, rather than accepted.

Today a rename from the list view assigns `text.toStdString()` to the row's `FName` with no checks. Dropped files travel as a `QStringList` built from `url.toLocalFile()`. At every step a name goes through `QString`, and that conversion replaces bytes that are not valid UTF-8 with U+FFFD. A file named in Shift-JIS therefore reaches the extraction driver as a different string, one that names no file on disk. A rename suffers the same loss, because the row's bytes are replaced by the round-tripped text even when the user only pressed Enter.

My approach is to keep paths as `std::string` bytes from the point they enter until they reach the driver. `FileDropFileDrop` and `ExtractDirectoryTree` take `std::string`s. `LocalFiles` takes the file URL's fully encoded path and percent-decodes that itself, rather than using the decoded text. It puts a host back in front as "//server", as Qt's own decoding does. Command-line arguments get the same treatment through the arguments helper in app/arguments.h, which resolves a relative argument against the working folder. The alternative would be to convert everything to `QString` once and try to guess the encoding. I reject it because any guess can be wrong, while the bytes are always exactly what the file system needs.

Display stays lossy, and that is fine because it is only display. The model shows `QString::fromStdString(name)`, replacement characters included. The subtle part is editing. If the user commits the editor without changing anything, the text equals the lossy rendering, and storing it would destroy the bytes. So `ListViewEdited` first compares the text with `QString::fromStdString(name)` and returns early when they match. A genuine edit, such as typing アイコン, replaces the name with real UTF-8.

The same function is where a rename to "../escaped" gets in today. Rows become file names when saved, so a separator in a name would place the file outside the chosen folder. I plan a refusal check in the workflow layer. The model emits `RenameRefused` with its message, and the form presumably shows that in the status bar. The row and the model's display must stay untouched.

For the main form tests, the rename test opens the editor with F2 on row 3 and enters "../escaped" with Return. It then waits for the editor to close and checks three things: the names are still unchanged, the display of row 3 is still "a(3)", and the status reads 名前に使えない文字（/）が含まれています. That proves the refusal goes through the real edit path, not just the slot.

The non-UTF-8 test writes a real icon under the Shift-JIS stem in the temp folder, using `WriteWholeFile` from platform/streams.h. It switches the working folder there and passes the bare relative name through the argument helper, checking that it comes back as the absolute byte path. It feeds that path to `FileDropFileDrop` and also sends a genuine drag-enter and drop carrying a percent-encoded `text/uri-list`. After the drop it waits for two rows. Both rows must hold the exact stem plus "(0)" as `FName` and the exact file as `FSource`. Column 0 must show the replacement-character form, and column 4 must show the padded path. Finally, giving back the shown text must keep the bytes, while giving back アイコン must replace them.